The BSP build's rules (growth limits, the split tolerance, how spanning triangles are cut and kept, and how splitter candidates are scored) are scattered. Some are file-local statics or anonymous-namespace helpers inside the tree and build sources, and the growth limits live in the ORV namespace. Gather these rules in one shared place so the tree, the splitter search and the tests all use a single definition, and update the tests to match.

Today the tree source keeps SPLIT_EPSILON, cutTriangle, growthLimit and cutInto as private helpers. Growth checks read ORV::MAX_BUILD_GROWTH, ORV::BUILD_GROWTH_SLACK and ORV::MAX_BUILD_TRI_NUM. The build source separately defines scoreOf, candidatePlane and startScore in its anonymous namespace. None of these can be reached from anywhere else, so tests can only check the limits through ORV. The score rule and the candidate plane are copies private to one file, and nothing ties them to the tree's own use. I'm moving them into a shared BSPRules header and source. Both the tree and build sources include it and call KeepPieces, SplitterScore, CandidatePlane and StartScore. The limits become top-level names there instead of ORV members. I'm not just exposing the old helpers in place, because the rules would still be split across two files with two sets of names.

This test file now includes BSPRules.h. It drops the ORV:: prefix in the StatedValues checks (256, 4096 and 8·1024·1024) and in the growth bound of ABuildThatWouldGrowPastItsMultipleIsRefused. The expected values stay the same. The regression tests that assert halt text need the new file path, because the SplitTriangle halts now sit in BSPRules.cpp. Their Func line still reads BSPTree::SplitTriangle, and I should check that the function's name really stays that way. The tests should pin down that the limits keep their stated values and that a build growing past its multiple is still refused.